Element creation currently has two parallel entry points: `Create<T>()` hands back a bare pointer and `MakeOwned<T>()` hands back an owning handle. I want a single way to create an element that always returns ownership, so every caller has to decide explicitly who owns the new object.

In this file, `Create<T>()` currently returns a raw pointer. `TTopolObjectRegister::CreateObjectOwner` and `TTopolBlockRegister::NewObjectRegister` pass that pointer straight out through their virtual raw-pointer return types. `GetDBF` takes a different route: it builds the table with `MakeOwned<TTopolDBFTable>()` and hands the owning result to `SetDBF`. Having two factories means whether ownership is tracked depends on which one a caller happened to pick. I will make `Create` itself return the owning handle and drop `MakeOwned` calls in favour of it. For `GetDBF` that is a straight substitution, since `SetDBF` already accepts the owned result. The two virtual factories keep their raw-pointer signatures, so they call `.release()` and pass ownership to the caller exactly as before.

I could change those virtual signatures to return owning handles instead. That would ripple through every override and caller of `CreateObjectOwner` and `NewObjectRegister`, so I am leaving it for separate work. Beyond this file, the tests, the benchmark, the command-line DBF commands and the fuzzer switch from `MakeOwned` to `Create`, and members typed `ElementPtr` become the owning type. The existing table and index tests should keep passing. A test would be worth adding that both factories return a live object of the expected type, which the caller then owns.